In the screen-layer class header, loose comments about members that aren't declared run straight into the comment of the next declaration. The Add description appears twice, and a stray Remove line sits among them. Documentation tools may attach this text to the wrong member.

Right now the header has two runs of doc comments with no blank line after them. The first covers "Count" and "IsVisible" and runs into the comment for GetXUnit. The second covers "get_Item", "set_Item", "RemoveAll", "GetTag" and "SetTag", and runs into the comment for Add. Because nothing separates them, a doc generator reads each run as part of the following declaration's comment. The second run also holds its own copy of "Adds the geometry with the tag; its position, or -1." next to the real one above Add. It also has an unquoted "Removes the item the reference names" line that looks like a member description.

I'm deleting the duplicate Add line and the stray Remove line. I'm also adding a blank line after each loose run, so only the text right above GetXUnit and Add stays attached to them. I still need to check where any Remove member is documented. The tracking-layer header has the same stray Remove line plus stray tag and position lines, so it gets the same cleanup. A doc-generation check should confirm that Add and GetXUnit each show only their own descriptions.